The check that a record's lowering came out at its data type's shape reads the record's payload a second time. That second read costs time, and it ties the shape rule to the reader. The expected lengths should come from the data type and the payload counts the lowering already has, so the element slices can still be sized ahead of time and the lowering checked without re-reading.

Today `lowered_lengths(reader, record)` does four things at once. It looks up the data type, reads both payload views, applies `shape.reals.of` and `shape.ints.of`, and returns 0 lengths if the type has no row or the read throws. Both `slice_after` and the lowering's `require_shape` go through it, so every lowered record has its payload read again just to check its lengths. I will make the header function pure. It will take the `DataType` and the record's own real and integer counts. The reader, the lookup and the 0-on-failure policy move into a private `lengths_of` in the layout file, where slicing still wants them. Slicing keeps reading the payload views, because nothing has been lowered at that point.

`require_shape` will take the record header instead. Once the lowering has read the payload, the header's `real_count` and `integer_count` give the payload's lengths. Those counts are signed, so I clamp them at 0. A missing type row must throw, not pass. An `operator==` on `LoweredLengths` keeps the comparison short.

Tests should pin down that `lowered_lengths` matches the shape functions for given counts. They should also check that a record with an unreadable payload or an unknown type still adds 0 to its slice.